When a UDP requester asks for a search after every device answer has already arrived, the relay owes it the whole stored list at the end, spaced about a millisecond apart. With a fleet of a thousand devices that delivery takes a while, and the relay should keep serving other clients during it, such as control sessions sending commands or log lines. It must not stall until the late requester is done. We want a fleet test that proves the late requester still gets all thousand answers and that the relay answers other work while it sends them.

The relay's UDP side runs entirely on the event-loop thread. Requesters that join after answers are already stored have those answers forwarded to them at the end of the search, one after another with a short gap. My guess is that this spacing is currently done inline, for example by sleeping between sends. For a thousand answers a millisecond apart, that holds the loop for about a second, and nothing else gets served in that time. The header comment for the class should promise that nothing there locks or sleeps, and the fleet test needs to hold the relay to it.

I am keeping the work on the loop thread and not handing the post-forwarding to a worker thread. The class is built on the rule that nothing locks, and a second thread touching the stored answers and the requester list would break that. Pacing the sends from loop events lets other events, control traffic included, run between two answers.

The test uses the existing fixture. A first requester searches and waits for all kDevices answers. A late requester then searches. Once the relay logs "Searching finished [1000 devices found]", a control client sends a kLogLine holding "marker", and I wait for that line to appear. Next I wait for the summary line "Answer forwarded to 127.0.0.1:" followed by the late requester's port. Then I locate both lines in relay.Lines() with std::find_if on starts_with and compare their positions. The marker has to come before the summary, because if the loop were blocked the log line could only be handled after forwarding was complete. The summary also has to end with "[1000 devices, 1000 post-forwarded]", so every answer went out the deferred way. Last, the late requester must actually receive all kDevices.

Both lines are asserted to exist before I compare iterators, so neither lookup can fall back to end() without the test already failing. The timeouts match the 60-second waits used elsewhere in the file. I also need <algorithm> for find_if. While I'm editing, I'll wrap the few overlong lines in this file so they fit the line width.